Drawing convex quads is slower than it needs to be. For every row, the rasterizer advances each of the quad's four edges one at a time, each with its own scalar bound and fractional excess. Then it clamps the resulting span to the screen. Quads are the common case, so this per-row edge stepping matters to overall fill throughput. I want the common small-to-medium quad to compute its spans faster. The output must stay the same, and quads with large coordinates or long slopes must keep drawing exactly as they do today.

Right now DrawQuad tries StartConvexQuad with an EdgeSet<2>, which holds two left and two right EdgeWalk values. On success it passes that set to FillRows. Each edge carries a 64-bit bound, a boundStep, an excess that accumulates an excessStep, and a divisor. When the excess carries, the bound moves one extra column. Walking four of these separately per row is scalar 64-bit work. Yet the four walks are identical in shape and independent of each other, so they fit side by side in one 128-bit vector of four int32 lanes.

I will add a small walker that keeps bound, excess, boundStep, excessStep, divisor and a per-lane carry step as GCC vector types. A vector comparison such as excess >= 0 gives all-ones lanes where a carry happens. That mask lets me add carryStep and subtract divisor with no branches. To make min and max work uniformly, I store the left edges negated, with carryStep -1 for them and +1 for the rights. Each row, left is the max of the two left lanes and 0, and right is the min of the two right lanes and SCREEN_WIDTH - 1. Rows outside firstRow..lastRow get right = -1 so they produce nothing. I still need to check that the stored left lanes come out in the sign FillRows expects, since the max is taken on the lane values directly. I also need to check that FillRows is a template able to accept this walker through a Walk(row, left, right) interface, as it already does for EdgeSet.

The risk is 32-bit overflow, so the walker is taken only when it provably fits. Start refuses if any divisor is at or above 2^30. It also refuses if the absolute bound plus rows times (absolute boundStep plus 1) reaches 2^30. That bound covers the worst case of one carry per row. Excess stays between minus the divisor and zero, so it fits whenever the divisor does. When Start refuses, I fall back to the existing FillRows on the EdgeSet<2>. The wider EdgeSet<3> and general paths stay as they are. I chose this guard-and-fallback design over widening the lanes to int64, because int64 lanes would halve the benefit, and large quads are rare.

Tests should compare spans from the lane walker against the scalar EdgeSet walk over many random convex quads: steep and shallow slopes, negative slopes, quads clipped by the screen edges and by visible rows, and degenerate one-row quads. A quad chosen to sit just past the 2^30 limit should pin down that the fallback is taken and gives identical output.